The network (proxy/LAN) settings dialog can only be opened from the console window, so someone who just needs to point the program at a different proxy has to go through that window. The tray menu should offer a "Configuração de LAN" entry that opens the same dialog, and it must work whether or not WhatsApp dispatching (UTILIZAWHATSAP) is switched on. Both entry points should behave identically: the same fields, the same validation, and the same values saved to the settings file. If saving fails, that should be noticed and logged, not silently ignored.

Today `TFrmConsole::ConfigureNetWork` does everything inline. It reads `Chromium1->NetworkSettings()` and copies each field into a `TNetWorkDialogValues`, translating the scheme enum to a combo index (1 for SOCKS4, 2 for SOCKS5, otherwise 0). It runs `TFrmConfigNetWork` modally, then copies everything back. Along the way it parses the port text with `toInt` and maps the index back to `psSOCKS4`, `psSOCKS5` or `psHTTP`. After applying the values and calling `UpdatePreferences`, it writes every field into the "Config NetWork" section of the INI obtained from `GlobalCEFApp` and calls `UpdateFile`.

I need a second caller: a tray item that reaches the dialog through `Inject1->ConfigureNetWork()`. Copying forty lines of mapping and INI writing into the tray code would leave two versions to drift apart. So the two halves leave the console. One helper takes the current `TBrowserNetworkSettings` and returns a `std::optional` of the edited settings, empty when the user cancels. It owns the dialog, the scheme translation and the port parsing. A second helper writes the settings and reports whether the file was written.

This also straightens two oddities. When the port text isn't an integer, the current code applies a half-filled settings object (proxy type, server and a zero port) to the browser before throwing. I'd rather the edit either come back whole or not at all, so the browser never sees a half-applied proxy. Whether the helper turns a bad port into an empty result or raises before returning still needs settling inside it. The other oddity is the save: it writes `applied` values for most fields but takes `ProxyScheme` from the raw dialog index. Storing the settings object itself keeps one source for every field.

Using the helpers, the console method becomes short. Ask; on cancel return true as before; otherwise call `SetNetworkSettings(*edited)`, then `UpdatePreferences`, then the store helper, throwing "settings file not written" when it fails, then `ReloaderWeb`. The existing catch stays in place. The console no longer needs the dialog's header, only the new settings header.

On the app side, the CEF app class gains `NetworkSettings`/`SetNetworkSettings` backed by an `m_network` member. That holds the proxy the runtime starts with, which stays in force until exit because Chromium reads it once. That header now includes the browser header for the type. The store helper probably also needs to keep that startup copy consistent, which I should check where the INI is loaded. In the main form, `CreateTray` gets the "ConfiguracaoLAN1" item between the login item and the N2 separator. Its handler calls `ConfigureNetWork` and logs a `lcMonitor` warning when it returns false. A cancel returns true, so it produces no warning.

The test should prove that the tray item exists and opens the dialog in both dispatch states. It loops over "1" and "0" for UTILIZAWHATSAP, recreates the form and triggers "ConfiguracaoLAN1". Then it expects the fake engine's `networkDialogs` count to be exactly 1. That probably requires the ask helper to open its dialog through something the test engine can intercept and count, which I must wire up, rather than executing a real modal dialog inside the test. Worth adding later: a bad port never reaches `SetNetworkSettings`, and a failed store surfaces as false.